Several source files, including this one, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. A pair of `struct stat` variables shares a single declaration. The same drift shows in neighbouring files: an over-long Chinese message literal, a wide test-case table entry, and a Qt include that is out of alphabetical order. I want these files brought back to the agreed format so that a formatter or format check runs clean, with no change at all in behaviour.

The code here works. Its layout has simply drifted from the formatter's output, probably because these lines were edited by hand and the formatter was never rerun. In the spool branch of the read loop, the "cannot keep … for the second pass" error is split over two lines although it fits on one. In `outputDescriptor`, the braced list of prefixes (`/dev/fd/`, `/proc/self/fd/` and the process's own `/proc/<pid>/fd/`) breaks at a different point than the formatter would choose. The `std::from_chars` end-pointer comparison runs too long. The `blank` predicate in `describe` wraps one term early. The `addDigits` call in `runTwoPasses` nests its arguments past the limit.

The right fix is to run the project's formatter configuration over the files rather than hand-adjust each line. That way the result matches what every later run will produce, and the files will not drift again on the next edit. The one edit I make by hand is in `Run`: I split `struct stat in {}, out {};` into two declarations. Separate declarations of `in` and `out` are clearer next to the `fstat`/`stat` calls that fill them. This is also the form that one-declaration-per-statement checks expect, so it will not be flagged again.

The main risk is changing meaning while moving tokens, so I check each reflowed expression. The `blank` condition has to keep exactly the same set of code points: 0x00A0, 0x1680, the range 0x2000 to 0x200A, 0x202F, 0x205F, 0x3000 and 0x180E. The `from_chars` test must still compare `.ptr` against `rest.data() + rest.size()`, with the `!named || rest.empty()` guard still ahead of it. The prefix list must keep its three entries in the same order. The `addDigits` argument must still be the span from `digits.data()` to `collect.at`. Splitting the `stat` declaration keeps both objects value-initialised, which matters because `out` may be read only when `outputKnown` is true.

The other files get the same treatment. The Qt message literal about UTF-16 without a byte-order mark moves onto its own line, and its text stays byte-for-byte identical. The `QtValueOptionSkipsItsValue` row in the command-line test is expanded one field per line. The `StrayAfterTwoLineBreaks` row wraps its expected selection. In the form test, `QTextCursor` moves after `QTest` so the include block sorts correctly. I need to confirm that no header depends on that include order; it almost certainly does not.

No new test is needed, because behaviour is unchanged. The existing suites for command-line parsing, form refusals, output-descriptor detection and two-pass reading should pass unchanged, and I will run them to confirm it. What actually pins this change down is a formatter check in dry-run mode reporting no differences across these files. If the project does not already run such a check automatically, adding one would probably keep the layout from drifting again.